The overlay model code, meaning the track section and the mark, reaches straight into the overlay UI layer. It includes the UI headers for menus and tools, builds menus itself, and for tracks keeps static function hooks whose defaults call the UI. That ties the model to Qt widgets and the UI, and it makes tests patch globals. We want the model to have no dependency on the UI layer. Tapping an object should still start its tool, and the action menu should still open, through whatever UI the application installs. Tests should be able to substitute that UI cleanly.

Today CTrackSection carries two static std::function members, s_makeTool and s_showMenu. Their default lambdas call StartTrackTool and ShowTrackMenu. The menu lambda also works out a parent widget from COverlayMenuHooks::menu_parent and rounds tap.x and tap.y into a QPoint. COverlayMark is worse: it calls StartMarkTool directly, and it builds and shows its menu with BuildMarkActionMenu and ShowOverlayMenu. As a result both model files include overlays/ui headers. The track hooks exist only so a test can swap in a recorder, and that test has to save and restore the static by hand.

I'd rather not keep adding per-class static hooks. The model can depend on one narrow port in overlays/model/OverlayModelPorts.h. OverlayObjectUi() returns whatever object UI is installed, and the model calls StartTrackTool, ShowTrackMenu, StartMarkTool and ShowMarkMenu on it. The parent-widget and QPoint work moves into the UI implementation, so the model no longer sees Qt widgets. One behaviour change to accept: the track's OnTap used to skip the tool when s_makeTool was empty, and now it always goes through the port. What OverlayObjectUi() does when nothing is installed still needs a look; probably it returns a do-nothing default. Everything else in OnTap stays as it is: it ends the active tool first, then updates magnetic variation, then calls SetState(kUpdated). The mark's m_deleted guard also stays ahead of the menu call.

The tests need to follow. The tool test installs a real COverlayObjectUi in SetUp with SetOverlayObjectUi and clears it in TearDown. The track-menu case becomes a subclass that overrides ShowTrackMenu to record the section and the tool's point index, and it restores the fixture's UI afterwards. The menu test swaps the old COverlayMenuHooks resets for SetOverlayUi and SetOverlayObjectUi(nullptr), and it records which parent each menu was shown over. The tests should pin down that a tap still starts the tool, and that the menu receives the tool's section and point before the tool ends.